The preferences test does more than its name says. Before it tests clamping and the hand-off to the next global run, it builds a separate dialog just to confirm the default leeway, heel and global-guess values. That extra step makes the test longer and harder to read. The test should cover only what its name promises, and no real check should be lost.

Right now PreferencesClampAndReachTheNextGlobalRun starts by building a PreferencesDialog with a fixed size and style. It fills the dialog from an empty CObjectStore and checks that m_leewaySpin, m_heelSpin and m_globalGuessesSpin read 5.0, 20.0 and 3. Only then does it get to its real job: the table of cases where out-of-range values show clamped in the spin controls and OK writes them back. The defaults check is a side trip inside a test whose name says nothing about defaults. I'm tidying these tests to cut duplication and noise, the same way I'm doing in the other test files.

I'll drop the default-value block and leave the clamp cases as they are. Before I do, I need to confirm that the rest of the test doesn't use that dialog object. The cases probably build their own dialogs, but I should check. I also want to see whether the default values are covered somewhere else. If they aren't, I should decide on purpose whether they are worth their own small test rather than losing them without noticing. After that, the test should still pass all three clamp cases, including the Cancel case that leaves the values unchanged.